Every setup dialog's constructor repeats the same fragile sequence: build the layout, bind the values, apply the catalogue, name the folder field by hand, show the first state, register the profile buttons with a build lambda, then finish setup with a file name. The output file's name is also typed again at each Generate call. These pieces can drift apart. Forgetting a step, ordering it wrongly, or giving Generate a different file name from the one the profile and folder loading use all go unnoticed. I want each dialog to state its file, profile section and catalogue once. The base should guarantee the setup order and that Generate, Save profile and folder loading all agree on the same file.

Today SetupDialog leaves the order of construction to each subclass. MmsDialog and SmtpDialog both call buildLayout and bindValues, then applyCatalogue with their language table. They show their first state (fillPresetLists and applyFieldStates, or showMode and alignFrames). They name the folder field "Folder" through ControlFactory, call offerProfile with a section kind and a lambda wrapping BuildSetupFile or BuildSmtpFile, and close with finishSetup("setup.dat") or finishSetup("smtp.dat"). onGenerate then passes the same file name again to generate, and generate's build parameter defaults to the build_ that offerProfile stored. So the one file is named in two places and built through a std::function member. Nothing but convention keeps finishSetup last, and finishSetup's promise of connecting handlers only after everything else depends on every subclass remembering it.

I'll turn this into a template method. A single setUp(catalogue, folderName, profileKind, fileName) does the whole sequence itself. It calls the pure virtuals buildLayout and bindValues, applies the catalogue, names the folder field when FolderName::Folder asks for it, and calls the virtual showFirstState (empty by default). After that it fixes the size, applies the colours, shows the values, offers fileName for loading, and only then calls connectHandlers. The file comes from a pure virtual buildFile() const rather than a stored lambda, so build_ goes away. cardFile_ becomes fileName_ because it now means the file Generate writes, the profile keeps and the folder is offered by. generate shrinks to generate(check) and reads fileName_ and buildFile itself. The option of a stored std::function with a default argument would keep the two-names problem alive, so I drop it.

One catch is that setUp calls virtuals from the base while the derived constructor is running. That is fine because the derived constructor calls setUp after its own members are initialised (SmtpDialog's typed_, MmsDialog's typed_.family), so dispatch reaches the derived overrides. It must never move into the SetupDialog constructor, where that dispatch wouldn't happen. The FolderName enum is there because some dialogs keep the name from the button caption. Only those that pass Folder are renamed. The comment on SMTP's former code said as much. I'm also adding fieldlessProblem for core checks that return a plain string with no field, so such dialogs can feed generate without building a GenerateProblem by hand. It gives nullopt for an empty string.

Other dialogs deriving from SetupDialog need the same conversion. Each one needs buildFile, buildLayout and bindValues (now pure) plus, where it has one, showFirstState, and any generate call must drop its file-name argument. offerProfile and finishSetup disappear from the header, so the implementation file has to fold them into setUp. Save profile must use buildFile for the profileKind section, keep the other sections as before, and Open must still load the section as a card's file.

Tests should check that each dialog's Generate writes the same bytes Save profile stores under its section, and that the file lands under the right name (setup.dat, smtp.dat). The folder field's object name should be "Folder" for MMS and SMTP. Setting up should fire no handler, so the initial values should match the defaults with no rule having run. A core check problem with no field should show its message and leave the focus untouched.